The Wine end-to-end tests skip or fail on machines where Wine is installed without a separate `wine64` launcher. There, the only entry point is `wine`. The fixture checks for `wine64` before running and uses it to start the program, query the registry and end the session. On those setups the whole suite is silently skipped or cannot launch anything. The tests should run on an ordinary current Wine install through the launcher it actually provides, so the Windows build keeps getting real desktop coverage: wallpaper setting, style values, list saving and session end.

Today the fixture's SetUp requires five tools before it does anything: `wine64`, `xdotool`, `Xvfb`, `convert` and `djpeg`. If any of them is missing, it calls GTEST_SKIP. After that, `wine64` is hard-coded in three places. Start launches `lumora.exe` through it. DesktopValue runs `reg query` on `HKCU\Control Panel\Desktop` through it. The Ctrl+Q test ends the session with `wine64 wineboot --end-session`. So the binary name is both a precondition and the way every Windows process in these tests gets spawned.

The need is simple. On a Wine install that only ships the `wine` launcher, ProgramAvailable("wine64") is false. The suite then skips with "wine64 is missing", even though WINEPREFIX and LUMORA_WINDOWS_PROGRAM are set and everything else is present. A skip looks green, which makes this worse than a failure: the coverage disappears without anyone noticing. Where `wine64` does exist, `wine` is probably also present and chooses the right loader for the executable, so moving to `wine` should not lose anything on older setups. I still want to confirm that against the Wine our test script installs.

I could probe for `wine64` first and fall back to `wine`, storing the chosen name in a member. The skip loop and the three call sites would then read that member. That adds a branch that every path has to handle, and it keeps a name alive that I no longer expect to need. A single launcher name is easier to reason about, and the availability check then tests exactly the binary that will be run. So I replace `wine64` with `wine` in the tool list, in Start and in DesktopValue.

The session-end call is the one place I change the form rather than just the name. `wineboot` is a Windows program, and running it through a hard-coded 64-bit launcher is exactly the dependency I am removing. Wine installs normally put a `wineboot` wrapper on the PATH that picks the prefix's loader itself, so I call `wineboot --end-session` directly with the same Options(), which carries the prefix and display. The edge case is that SetUp does not check for `wineboot`. If it were absent, the EXPECT on its exit code would fail loudly rather than skip. I think that is acceptable, because a Wine install without it is broken for our purpose anyway. I could add it to the tool list, but I'd rather keep the skip conditions about what the environment genuinely lacks.

Nothing about the assertions changes. The JPEG and BMP fixtures, the djpeg reference decode, the style clicks and the expected `zodeveda.orl` contents with CRLF line endings all stay as they are. Editing these lines also means reflowing several long ASSERT_EQ and EXPECT_EQ expressions so they wrap consistently with the formatter. That is layout only. `scripts/test-windows.sh` is named in the skip message as what sets the environment; it probably still needs a look to see whether it invokes `wine64` anywhere itself.

The tests themselves are the check here. On a `wine`-only install they must run instead of skipping. The wallpaper test must still see the Wallpaper value become the converted BMP's Windows path, with pixels matching djpeg's float decode. The session test must still see `wineboot --end-session` exit 0 and the list written in order. If either suite still skips, the message will name the missing tool, which tells me exactly what to look at.